The Modbus master poll list and the poll count each parse ModbusM_SetAccess.xml on their own, and they can disagree with the table window and its compile. A file edited by hand past the grid gets silently truncated. The polls and counts should come from the same reading as the table, and any file the table rejects should be rejected with a clear error.

Right now readModbusMasterPolls walks the Modbus_Read and Modbus_Write groups itself with readXmlFile. It copies only five attributes, Slave_ID, Type, Address, NPoint and Mnemonic, and stops quietly once device_services::kMaxPolls is reached. countModbusPolls in the pargen code counts child elements on its own as well. So a file with too many rows, or one missing attributes the table needs, still produces polls. I'll have both functions load the file through the Modbus master table's own loader, tables::modbus::loadModbusMasterFile, which needs the model type. That adds a ModelType parameter to readModbusMasterPolls, and callers have to pass it. A load status that isn't ok, or a load that isn't complete, becomes an Error carrying the file name.

Tests have to follow. Fixture rows now need PollTime, MaxError, Position and Bit, plus OnChange for write rows, because the loader probably demands them. A row with only Slave_ID, Type, Address and NPoint should now report PollTime missing on row 1. Exactly 512 plus 512 rows should fill 1024 polls, ending on W512. A file with 513 read rows should fail with a message saying group Modbus_Read holds 513 rows against a grid of 512. A missing file should still produce no polls.